Saving a visibility attempt means the same few steps everywhere: work out the circumstances from the ephemeris, give up if the date is outside it, then insert a new record or update an existing one. Each caller, such as the command line's add command, repeats these steps with its own error handling, so the callers can drift apart. I want a single shared way to save a new or edited attempt that reports ephemeris and storage failures clearly. Logbook files written before this work must still open, and files written after it must open in earlier builds.

Right now the command line's addAttempt builds a one-element list of LogEntry. It calls computeCircumstances inside a try block and catches EphemerisError to print its message. It then calls store.insert and reads the new id back from the list. An edit path does the same computation before store.update. Any other caller, such as the logbook window, probably repeats the sequence and needs a look. Each copy decides separately what happens when the ephemeris throws or the record has disappeared.

I'll put the sequence in one function in a small service header. It takes the store, the ephemeris, the attempt and an optional id: no id means insert, an id means update. It returns a result carrying an optional ephemeris error, the StoreStatus and the saved entry with its id and computed circumstances, plus an ok() check. addAttempt then only has to turn that result into its exit codes and messages. I prefer returning a value over throwing through the store call, because callers already deal in StoreStatus and the command line needs to tell an EphemerisFault apart from a store failure.

While I'm in the store, the attempts table is described three times: kCreate, the kColumns string and kColumnCount, which is 29. Reading values back is also positional. I'm replacing these with one table of columns, each holding its name, its declaration, how a record gives its value and how a read value goes back into a record. CREATE, INSERT, UPDATE and SELECT are all built from that table. The risk is the file format. SQLite keeps the CREATE text verbatim in sqlite_master, so the generated statement has to match the old concatenation exactly, spacing included: "attempts ( id INTEGER PRIMARY KEY, date TEXT NOT NULL, …". Each value's encoding must stay the same too: ISO dates, "evening"/"morning", the result key, the Yallop and Odeh letters, the flags integer, and NULL for a missing time or lag. Otherwise files from earlier builds would not agree with this one.

There are three edge cases for saving. A date the ephemeris can't cover, such as 9999-05-01, must fail before anything touches the store, so the database file shouldn't even be created. Updating an id that no longer exists must come back as StoreFault::Vanished with the id as its detail, and it must not insert a new row. A successful edit replaces the record's circumstances with freshly computed ones.

The tests pin this down. The first saves an attempt that is out of range and checks that it reports an ephemeris error and that no file exists. It then saves a valid attempt and expects id 1, with q and flags equal to what computeCircumstances gives directly. Next it edits id 1 to NotSeen and tries to update id 7, expecting Vanished with detail "7". Finally it loads the store and checks there is one row, its result is NotSeen and its atJd equals the computed value.

The second test writes two made-up entries and updates the notes of one. It compares the stored CREATE statement with the full literal text and checks that user_version equals kSchemaVersion. It reads the raw date, zone, crescent, result, notes, yallop, odeh and flags columns back through SQL. Last, it reopens the file and checks that notes, q and the nullable lagMinutes come back unchanged.